The "more conditions" window, which lists one row of value chips per value-set family, is too tall on a 768-pixel-high screen. With sixteen rows of chips it cannot fit, so the user has to scroll to reach the lower families, and the window leaves more margin around itself than a small screen can spare. The window should show all sixteen rows at once on a 768-pixel display, without chips becoming too small to read the value and the count underneath it. It should keep working on larger screens, where more room is simply not needed.

Right now each chip in MoreConditionsWindow is at least 3½ em wide and 2¼ em tall, where em is the font's height. The grid uses the default vertical spacing. The read-only text field on each row asks for at least 12 em of width. The window then sizes itself to the full size hint of the table, but it is capped at the available screen area minus 2 em across and 4 em down. Sixteen rows of 2¼-em chips with default gaps, plus the hint label, head and margins, come out taller than what a 768-pixel screen leaves after that cap. That is why the table scrolls.

Each chip carries two lines of text, the value and the count beneath it. So its height really depends on line spacing, not on the bare font height. I take the minimum height as two times fontMetrics().lineSpacing() plus 2 pixels. That is what the text needs and no more, and it still follows the user's font size. I considered shrinking the font or using fixed pixel sizes, but both would break with other DPI or font settings. I trim chip width to 3¼ em and set the grid's vertical spacing to 2 pixels, with a comment saying why rows sit so close. The text field's minimum width drops to 8 em, so the window narrows too. The screen cap drops to em across and 3 em down, giving back a little room. Horizontal spacing stays at em/2.

For edge cases: a chip whose value label is longer than usual could clip at 3¼ em. I need to check the widest values in panel.value_sets and see whether the chip text fits. Large-font setups make line_height grow, and the window may then still scroll. That is acceptable, since the bound still applies. I should also check that the scroll-bar allowance `bar` stays correct when the table fits.

Testing layout in code is brittle. A useful check is to build the window from a sixteen-family panel on an offscreen screen of 768 pixels height and confirm the table needs no vertical scrolling. It should also confirm that each chip's height is at least twice the line spacing.